Two gaps in the producer server's guards need closing. First, an upload to the changes path is refused at once on its headers (413 for an oversized Content-Length, 415 for a Content-Encoding other than identity) only when the target has no query. Adding "?q=1" or a bare "?" skips those early refusals, even though the body is still handled as an upload. Second, when a trusted front is configured, its connections carry many readers and must not count against the per-address connection bound, while every other address must still be held to that bound.

Right now `Start` decides whether a request is an upload through `IsUpload`, which compares `request.target` with `exchange::kChangesUploadPath`. The target probably keeps the query string. `Handle` later builds `path` from `url`, which the library gives without its query, and uses `path` to choose the upload branch. So for "/includes/dictadd.php?q=1" the header checks in `Start` find no upload and skip the Content-Encoding and Content-Length refusals. Then `Handle` takes the upload branch anyway. The early refusal is lost, and what is left is the slower in-body bound.

The fix is to make one decision and use it in both places. I compute `path` from `url` before the `started` check, pass it to `Start`, and set a new `request.upload` flag from the method and that path. `Handle` then tests `request.upload` instead of comparing again, and `IsUpload` goes away. I could strip the query off `target` inside `IsUpload` instead, but that leaves two sources of truth that might drift apart. The library already splits the arguments off, so the query-less `url` is the one I trust.

The edge cases are a trailing "?" with nothing after it and a query with arguments. Both must count as the upload path. The test should cover the 413 for a huge Content-Length, with and without a query and with a bare "?", and the 415 for gzip with and without a query. Each case sends only headers and no body, so any reply that starts with the expected status proves the refusal came on the headers alone.

The second part is about the per-address connection bound when `trustedFront` is set. The front's address carries all its readers' connections, so bounding it as one address would starve them. Dropping the bound entirely when a front is configured would go too far the other way. I still need to check exactly what the present code does with the front's connections. I plan to keep the count in a separate connections tracker built from `maxConnectionsPerAddress`, and to resolve the client address through the front-aware logic so the front's own address is exempt. I also need to check how this tracker relates to the existing `holds`, which bounds requests at once per address, so the two don't overlap.

For that part, the test sets the bound to 4 and trusts 127.0.0.1. It holds 4 connections from 127.0.0.2 and opens 8 from the front. Then it checks three things: a fifth connection from 127.0.0.2 is closed at once, none of the front's 8 is closed, and the front still gets a 200 while those 8 stay open. A long header time keeps idle connections from timing out during the check.